Long-running distance computations in the multi-word Levenshtein kernel and the weighted Levenshtein dynamic programme cannot be stopped once they start. A caller who cancels still waits for the full result, which on large inputs can take a long time. A cancelled call should give up promptly, within milliseconds.

Today `uniform_blockwise_full` runs a Myers word step over every block for each text element, and `weighted` fills its single reused row for each element of `a`. Neither checks for cancellation, so on large inputs a stop request goes unanswered until the whole matrix is done. The rest of the kernels (Gotoh, the DL matrix, OSA) are getting a `cancel::Budget` spent in proportion to work done. I want these two to follow the same scheme, so that a cancelled call throws `cancel::Cancelled` at a predictable point.

For the blockwise kernel I spend `blocks` after each text element, one unit per word step. For `weighted` I spend `b.size()` at the top of each row, one unit per cell. The one-word chunked reader, `read_in_chunks`, is for kernels that have no outer loop of their own. These loops already do enough work per step, so spending per step is cheap and needs no chunking. A spend on zero-length `b` costs nothing. The functions were probably never `noexcept`, but that needs a check, since a throw would otherwise terminate. Tests should confirm that a stop interrupts a huge input by throwing `cancel::Cancelled`, and that uncancelled results stay unchanged.